Building the posting lists is slower than it should be, and its memory use depends on how the ids spread over keys rather than on how much data there is. Every id is appended into a separate growing list for its key, so writes land all over memory, and each key carries per-list bookkeeping and partly empty space. I want the build to write its output in order and use memory close to the encoded size. The bytes that AppendList returns for each key must stay exactly the same, including across many flushes.

Today every key has a 16-byte List state in one mapped array, a head pointer in a second array, and a chain of chunks. The chunks start at 32 bytes, double up to 4 KB, and are carved from 32 MB blocks. Flush bucket-sorts the batch by run of 1024 keys, prefetches each list's tail, and then calls Append once per entry. Append varint-encodes the gap from the list's last id and checks for a full chunk on every byte, growing the chain when needed. Even with runs, each write goes to the tail of a different key's chunk, scattered across the blocks. The last chunk of each list can be almost entirely empty, and the per-key state and head arrays are paid for whether a key is used or not.

The data is only written during the build and read whole per key, so it does not need linked lists. I plan to make each Flush produce one segment holding every key's gaps for that batch, written contiguously in key order, plus an offset table of nKeys+1 entries. Within a run I already have the entries grouped. A second counting sort, by key inside the run, gives each key's ids in arrival order. That sort is stable, as is the run sort, so the order within a key is kept. I then encode them sequentially into the segment. The only per-key state that must survive between flushes is the last id, which I keep in a plain vector initialised to zero, matching the zeroed nLast the lists started with. AppendList becomes a concatenation of the key's range from each segment in order. Because gaps continue from the previous segment's last id, the result is the same byte stream as before.

I don't want to keep the chunk allocator and just tune it, for example with a better prefetch or different chunk sizes. The random-write pattern is inherent to per-key lists. A segment is sized at five bytes per entry, the most a 32-bit gap can take, so writes can never overflow. After encoding, I unmap the unused tail and keep at least one 2 MB large page, rounded to a large-page multiple so the munmap address stays aligned. Pages that are never touched cost nothing in the meantime. The per-segment offset table costs 4(nKeys+1) bytes per flush, so I double the batch to 8M entries to amortise it. Offsets are uint32, and 5 times 8M fits easily.

There are some edge cases. The last run can have fewer than 1024 keys, so the per-run count array must be filled and summed only over nRunKeys. Keys with no entries in a batch still need their start written, so that empty ranges come out as empty. Whether Flush can ever be reached with an empty batch still needs a look, since mapping zero bytes would fail. If resizing the offset table throws, the fresh mapping must be released, and the same applies if push_back onto the segment list fails.

The header has to change as well. List, m_pLists, m_pHeads, m_blocks, the cursor fields, Allocate, Grow and Append all go. It gains a Segment type with its data pointer, mapped size and starts, plus the segment vector, the last-id vector and a scratch vector for a run's ids. The destructor unmaps each segment. The cstring include is no longer needed here.

A test should compare AppendList against a reference delta-varint encoding across several flushes. It should cover keys absent from some batches, gaps needing the full five bytes, keys on either side of a run boundary, and a key count that is not a multiple of 1024.